The LFO tests need tightening. The empty-block check passes an output pointer one element into the buffer, so the element before it stands in for the memory before the block. Yet the test only checks that the first element at the pointer keeps its value. A write just before the pointer would go unnoticed. Both elements should be confirmed untouched. The random-shape test builds four instances by hand under four names and is hard to follow. It should read more compactly while keeping the same guarantees: the same run order, the same seeding and the same checks.

In the trigger test, `lfo.process(out.data() + 1, 0, 0, {rate.data()})` is called with zero frames. The comment says out[0] stands for the memory before the block. The only check on the buffer afterwards is `EXPECT_EQ(out[1], 0.7f)`, so nothing verifies out[0]. The buffer is probably filled with 0.7 beforehand, since out[1] is expected to stay at 0.7. I'll compare the first two elements as a vector against two copies of 0.7 and mark them as untouched. Comparing a slice keeps it to one assertion, and a failure prints both values. That matches the way neighbouring tests are being condensed, which compare small vectors instead of using separate `EXPECT_EQ`s.

The random-shape test currently uses a lambda that makes a `unique_ptr<Lfo>`, calls init(1, 48000) and sets `Shape::random`. It builds first, second, third and fourth. First and second get seed 42. It renders first, then third, then second, then fourth. It expects second to equal first and fourth to differ from third. The order is the point: running the unseeded third between the two seeded ones shows that each instance owns its generator. I'll put the instances in a vector filled by a loop and render into an array of four outputs, iterating over the indices 0, 2, 1, 3. That keeps the same interleaving. I'll keep the comparison of outputs 0 and 1 and the inequality of outputs 2 and 3.

The rest of the test stays the same but reads from the first output. It counts value changes across the rendered block and requires between 70 and 81 of them, given a new value every 600 samples at 40 Hz. It also keeps `largest(...)` at or below 1.0. I'll rewrite the comment so it states the per-instance generator claim in one place, replacing the note about the third instance.

The behaviour the tests pin down stays the same apart from the stronger empty-block check. A zero-length process must not write on either side of the pointer and must leave the phase at 0. Seeded random LFOs must reproduce their sequence even with another instance run in between, and unseeded instances must diverge. If out[0] is not actually 0.7 before the call, the new assertion fails, so I'll check how `out` is set up earlier in that test before relying on it.